Working out the run's current folder before walking to a database currently uses its own getcwd call into a fixed 4096-byte buffer. A longer folder path makes it fall back to "." silently. It should name the current folder fully, and the same way other code already does.

Right now walkToDatabase fills a 4096-byte string with ::getcwd and falls back to "." when the call fails. That covers a removed folder, but it also covers any current path longer than the buffer, and in that case we walk from "." while the full name is simply lost. The anchoring code in the start-folder file has the opposite problem: its own getcwd(nullptr, 0) call is correct but duplicated. The header already declares files::CurrentFolder, which returns "" when the folder cannot be named. So I switch both call sites to it, and I include current_folder.h here.

The "." fallback stays, now triggered by an empty result. AnchorRelativeFolders returns errno when the result is empty. That only works if CurrentFolder leaves errno set, so the header comment needs to promise it, and the implementation still needs a look to confirm. Tests should cover two cases: a current folder deeper than 4096 bytes, which must still walk with the real path, and a removed current folder, which must still fall back to ".".